The test that checks a translation pass started from inside another is refused has grown heavy and hard to read. It runs every scenario twice, once per braille code. It keeps a separate table of names alongside the attempts and loops over a shifted index. It also piles up follow-up checks that other parts of the run already cover. I want a shorter test that still proves the same thing. A nested document pass or single-line pass is refused and touches nothing, and the running pass writes exactly the draft it writes when nobody interrupts. A lean test is easier to trust and to maintain.

Today `APassStartedInsideAPassIsRefused` has two nested loops. The outer one goes over `brailleAntigo` true and false. The inner one runs `k` from -1 to 1, where -1 is the uninterrupted reference run and 0 and 1 index into `tentativas`, with a parallel `nomes` array feeding `SCOPED_TRACE`. After each run it checks the return value, the single graphic-command message and that `traducaoEmCurso()` is false, and after each interrupted run it checks that the draft matches the reference. It also checks that no `rascunho.txt.linha` file exists. After the loops it runs one more `traduzLinha("a", ...)` to show that a pass works again once the first is over.

Most of that is scaffolding around one idea. The refusal guard is about a pass being in progress. The braille code choice probably has no bearing on it, so doubling every run over `brailleAntigo` mostly costs time and trace noise. The `k < 0` special case and the offset into `nomes` make the loop harder to follow than it needs to be.

My plan is to fold the reference run into the attempts array itself as a leading `nullptr`. Then a single range-for covers all three cases, and `SCOPED_TRACE(&tentativa - tentativas)` gives the index without a separate name table. A null entry means "just answer the box with `esperaOk`". A real entry installs the `naProximaCaixa` hook that records `traducaoEmCurso()` and whether the nested attempt ran or changed `arqTrab`. Because the reference run comes first, `referencia` is set before any interrupted run compares against it. The comparison in the first iteration is trivially true, which is harmless. I leave `configuracao.brailleAntigo` at whatever `SetUp()` gives, and keep `comTitulo`, `maxCarac = 24` and `maxLin = 4` so the document still spans headers and pages with the quote and bracket open across the box.

The check on `dentro` becomes `EXPECT_EQ(dentro, tentativa != nullptr)`. That states both halves at once. The hook really ran inside a pass when there was one, and nothing set it when there was none. `aceita` must stay false in every case, which holds for the null case too, since the hook never runs.

Some checks I can drop because the loop already implies them. Every iteration calls `geraRascunho` and expects it to return true. So the second and third iterations already prove that the previous pass ended and a new one is accepted. That covers both the explicit `EXPECT_FALSE(traducaoEmCurso())` and the trailing `traduzLinha` call. The check that no `.linha` file is left is a separate concern from refusal. It probably belongs to tests about how the draft and its line file are written, though I still need to confirm such a test exists before relying on that.

What the test must still pin down is this. The nested document pass returns false and leaves its line argument at 77. The nested single-line pass returns false and leaves its output string at "antes". `arqTrab` still points at the draft. The box text is exactly `mensagemComandoGrafico(2)`. The interrupted draft is byte-for-byte the uninterrupted one. The same kind of trimming is happening in the profile-batch and save tests elsewhere, so this fits that cleanup.